The latitude and longitude boxes on the rainfall consultation form hold their own copy of the coordinate mask and default text. They should behave like the program's other coordinate entries. A half-typed coordinate such as "22" must be refused, with an error that quotes it as typed, and the box must go back to the last accepted coordinate.

Today `TfrmFoConsulta::Montar` builds both boxes as plain `QLineEdit`s through `Caixa`. It applies the local `kMascaraCoordenada` mask and `kCoordenadaZero` by hand. `btnCalcular` reads `displayText()`, and `Atualizar` writes with `setText`. That duplicates, in this form, mask handling that probably belongs in the shared `common/EditCoordenada.h` control. I want the form to hold that control for both fields and to read and write only through its `Texto` and `SetTexto`. The mask constant and the setup loop then go away. The header's member types and forward declaration follow. The calculation keeps going through `Acao` and `c_.Calcular`, which still needs a look to confirm it rejects the partial text.

The test should pin the partial case exactly. It clears the latitude box and calls `home(false)`, because after a clear on a masked edit the cursor may not sit at the start. Then it types "22" and clicks Calcular. The error must quote the unfilled positions as blanks: "Latitude 22°  '  \" não definida.". `j.Latitude()` must stay "20°00'00\"", and the box's text must be restored to that same value by the refresh.